The HTTP event loop should cope with turns where it has no listening socket. At the moment the accept step assumes a listener is always there, so a loop running without one can fail instead of just serving its existing connections. Also, the loop should not depend on values after they have been moved from.

`acceptConnections` runs up to `kAcceptsPerTurn` accepts each turn and uses `listener_` without checking it first. When `listener_` is empty, probably because it was never opened or has already been closed while connections drain, that is a null access. The fix is to return early when there is no listener. I prefer this to guarding at every call site in `loop()`, because the check then lives where the listener is used. The rest of the turn, meaning reading, answers and timeouts, carries on as before. A test should run a loop with no listener and confirm that it still completes answers on open connections without crashing.

I am also removing moves that are fragile. The constructor now copies `settings` into `settings_` instead of moving it. The constructor body probably reads the `settings` parameter, and after a move it would see an emptied object, so that still needs a look. `startAnswer` becomes a `const HttpResponse&` parameter in both the header declaration and the definition. `takeAnswers` passes `answer.response` without a move, so the queued answer stays intact. `refuse` still passes a temporary, and that binds to the const reference without trouble.